Destroying a batch of icons that holds both an icon and the side icons attached to it (its left comment, its parameters, its right comment) can read an icon after it has been freed. Whether that happens depends on the order of the batch. It shows up when a buffer-related operation removes a whole selection. The batch should remove every icon exactly once, in any order, and leave the neighbouring icons unlinked.

Today DestroyIcons walks the batch and calls RemoveSideIcons on each icon before it marks that icon in the gone set and its identifier in ids. If a side icon of an earlier entry also appears later in the batch, RemoveSideIcons has probably already freed it. The later entry is then read, which is a use after free. I want the side icons gathered, not freed, during the first pass, so they go away in the same passes as everything else. A small take helper inserts an icon into gone and ids and reports whether it was new. The loop follows Left through timer-sync and left-comment icons, and Right through parameters and right-comment icons. It stops at the first icon already taken. Nodes and side icons themselves are skipped as owners.

The test builds a top action with an action below it. That action has a left comment on its left, and on its right a parameters icon followed by a right comment. It destroys the last four in owner-first order and again in sides-first order. Either way only top should remain, with Down cleared. The sanitizer build would catch any freed icon still being read.